Every custom HIView class we register (the Waste text view, the tab bar, the toolbar, the split view, and others) writes out its Carbon event list by hand. Each list repeats the same three HIObject entries (construct, initialise, destruct) before its control events, and each call site works out the count with a sizeof division. That is noisy and easy to get wrong: leave out one of the object events and the class handler quietly stops receiving it. I want each class to list only the control events it actually handles, with the object events always included, and registration to stay as it is.

Right now kClassEvents in this file is a plain EventTypeSpec array of fifteen entries. The first three are the kEventClassHIObject construct, initialise and destruct events. The other twelve are the kEventClassControl kinds this view handles. RegisterWasteClass passes HIObjectRegisterSubclass a count of sizeof kClassEvents / sizeof kClassEvents[0] and the array itself. The tab, toolbar and split view classes repeat the same boilerplate. The three object events are not optional, because HIViewClassHandler depends on them to create, initialise and destroy the record. So they belong in one shared place and should not be copied into every class.

I'll put a constexpr helper, HIViewClassEvents, in the shared header next to HIViewClassHandler. It takes a braced list of EventKind values by array reference, so N is deduced. It returns a std::array<EventTypeSpec, N + 3> with the three object events first and then one kEventClassControl entry for each kind, in the order given. Returning std::array gives size() and data(), which replace the sizeof arithmetic and still feed HIObjectRegisterSubclass or plinthora::RegisterViewClass directly. I'm not using a variadic template or a macro: the array-reference form keeps call sites looking like an ordinary list, and it still runs at compile time. The loop needs C++14 constexpr rules, and assigning to std::array elements in a constexpr function is probably C++17 or later. I need to check the project's language level.

For this file, the twelve control kinds must stay exactly as they are: Initialize, Draw, SetFocusPart, Activate, Deactivate, ContextualMenuClick, Click, GetClickActivation, TrackingAreaExited, BoundsChanged, VisibilityChanged, OwningWindowChanged. That gives fifteen entries again. The other view classes get the same conversion. A useful check is a static_assert, or a test, that the result matches the old fifteen-entry table entry for entry, including the object events at the front and the total count.